A Sixel picture wider than the terminal view is always decoded at its full natural size, then scaled down for display. That wastes memory and decoding time, both under the terminal's lock and on the deferred path. It also loses the Sixel's text, so the picture cannot be decoded again later, for example at another size.

Sixels should be decoded no wider than the view actually shows them. That means keeping every step-th pixel while staying at least as wide as shown. They should then be placed the way their own kind needs rather than as an anonymous bitmap. Hosts that don't know a shown width should behave as before.

Today the Sixel DCS handler either lets the delegate take the gathered decoder, through `takeSixel`, or decodes it right there and calls `createImageFromBitmap` with the full RGBA pixels. The session's deferred path in `placeTakenImage` does the same. It decodes off the lock, moves the pixels into a shared vector, relocks, and hands them to `createImageFromBitmap`. Either way the decoder yields the picture at its natural size, and the placer only ever sees pixels. It can neither decode a smaller picture nor decode again.

My plan is to let the decoder learn how wide the picture will be shown, through a shown width in device pixels. The width comes from `metrics_.viewSize.width()` times `devicePixelRatio`, rounded up. I'll set it in `takeSixel` once the decoder is stashed, and on the immediate path. Then the placer gets the decoder itself through a new `placeSixel` instead of loose pixels, so it can keep the text and decode it again. The alternative is to keep passing pixels and downscale afterwards, but that still pays for the full decode and the full allocation, which is the actual cost.

On the terminal side, the handler should stop decoding itself and call a new delegate hook that decodes and places. Its default implementation keeps the old behaviour: decode whole, then call `createImageFromBitmap`. Other delegates and tests probably rely on that. The session overrides the hook to set the shown width, decode and call `placeSixel`, and returns false without a view or placer, as `createImageFromBitmap` already does. In `placeTakenImage` the relock and `noteOutputWillArrive` stay as they are. Only the final placement switches to `placeSixel`, guarded by `view_ && placer_`, since the view may have gone while the lock was given back. The placer interface comment should mention Sixels.

For the tests, a shown width of 0, or one equal to the natural width, must give the full picture. A smaller shown width must pick the largest step that still leaves the picture at least that wide, applied to rows and columns alike. With 9 columns, shown 4 gives step 2 and 5×4, and shown 2 gives step 4 and 3×2. Rows that a step skips over a whole band must drop out correctly. The stop callback must still be consulted between bands, and a stop must leave no pixels behind.